Computing the enhancement factor of moist air is slower than it needs to be. Every pass of the fixed-point iteration in `virial::efactor` recomputes the whole expression for ln f, including the many pieces that depend only on pressure, temperature and the virial coefficients and never on the dry-air mole fraction. The Henry's-law part of `virial::beta` also calls `std::pow` with base ten. The wanted outcome is a cheaper evaluation that returns the same enhancement factor, mole fractions and pass count, up to last-bit rounding, so callers see no change.

Today `efactor` starts from x = 1 − pws/p, clamped to [0, 1], and then loops up to `efactor_max_passes` times. Each pass builds ln f from about fifteen separate terms, each carrying its own `p / rt`, `p2 / rt2` or `p2 / (2.0 * rt2)` factor and its own coefficient products such as `baa * bww` and `baw * baw`. It then takes f = exp(ln f), sets x = 1 − f·pws/p, and stops once f changes by less than `efactor_tolerance`. Only x changes between passes, yet the factors p/rt and p²/rt², the coefficient products and every term that does not involve x are recomputed each time. That is the waste I want to remove.

I sort the terms by their dependence on x. Several split cleanly. The `bww` term −((p − pws) − x²p)/rt·bww gives a constant −(p − pws)/rt·bww plus x²·(p/rt)·bww, and that second part joins the `baa − 2·baw` term. The `cwww` term has a constant +pws²/(2rt²)·cwww, and the `bww²` term has a constant −pws²/(2rt²)·bww². With `l`, these give one constant c0 = l − (p − pws)/rt·bww + ½·pws²/rt²·(cwww − bww²). The x² coefficient is b2 = (p/rt)(baa − 2baw + bww). Every other term carries p²/rt², so I factor that out as k2 and gather the x-dependent rest into one polynomial q. I also precompute beta·p and the six coefficient products. I check each regrouped term against the old one by hand, especially the signs from the ½ and 3/2 factors, since one slip would shift f by a bit and might not show at low pressure.

I put the per-pass work in a local lambda taking x, and the loop just calls it. This is better than inlining the polynomial in the loop: the constants sit beside their formula, and the lambda is a single unit to test. I choose not to rewrite q as a Horner polynomial in x with its own coefficients. That would save more multiplications, but it would hide the physical grouping by virial coefficient and make it harder to check against the reference formula. The loop's control flow, the tolerance, the clamp on the start value and the pass counting all stay as they are.

In `beta` I replace `std::pow(10.0, …)` with `std::exp(ln10 * …)` and add a named constant for ln 10 next to the other fit constants. It is the same value by a different route. The branch below `t_ice` that returns `henry_beta_cold` is untouched, as are the air fractions and the unit scaling.

Edge cases: the argument of `std::log(1.0 - beta_p * x)` is the same quantity as before, so its domain does not change. Regrouping changes the order of floating-point operations, so f, ws, xws and xas may differ in the last few bits. Near the tolerance, a pass count could in principle shift by one. I expect that to be rare, but a test should allow for it or confirm it does not happen on typical inputs. Near saturation, when pws approaches p, x goes toward zero and the regrouped constants carry most of ln f, so that region deserves a check too.

A test should compare `efactor` output against a reference ln f formula across a grid of temperatures above and below `t_ice` and pressures from low to high, with a relative tolerance near machine precision. It should also check that `beta` matches its old pow-based value and still returns `henry_beta_cold` below `t_ice`. Callers of `efactor` and `beta` probably need no change, since their signatures stay the same.